When an MDF file converts a channel with an algebraic (text formula) conversion, the database builder leaves the formula unevaluated and says nothing about it. Users then see raw values and have no way to know why. The builder should report every such channel, master or not, with its group and the formula text. The fixture tool also needs a file that exercises this so it can be tested end to end.

The fixture tool can already write a demo file, a file with a virtual master, and per-version text and MDF files. None of these has a channel whose conversion is a version 4 type 3 algebraic formula. The builder is gaining a per-group report of formulas that reach a channel's raw values without being evaluated. To test that through the tool, I need a file with two cases. One is a virtual master "t" with the conversion X*X/100. The other is an ordinary channel with a non-ASCII name, Druck_ü, stored as a u8 at byte 0 with raw value 10 * r and the formula "√X". Both the name and the formula hold multi-byte UTF-8, so the report's handling of that text gets exercised, but not its cutting of long formulas at a character boundary. The master case matters because the report words master channels differently.

I add WriteFormulaMdf and build it on the fixture helpers. VirtualMaster, Ch and WithConversion are already there. The new Cc4Formula puts the formula text in a TX block. The file has one group of four records. I also add a "formula <path>" command next to "virtual", with the same argument check, and list it in the usage text. A test can then run the tool and expect one line for each of the two channels, each carrying its formula text, with the master named as the master.